The pricing sheet has no test for leaving a refused price. Leaving it by Tab, or by clicking the price grid, should show the refusal message exactly once each time, over the refused price box, and never a second message or one placed over the wrong widget. This sheet needs to be held to the same check as the other editor sheets, so a regression in how it handles leaving a refused entry is caught.

The existing pricing test, refusedEntryWithRealMessages, drives a refused entry through real message boxes but does not pin down how the box is left. I want the shared leave-refused-entry check that the other sheets' tests are getting to cover the pricing sheet too. That check is a common helper given the refused box, the refused text, the expected message and a second widget to leave toward. Using the common helper rather than a pricing-only sequence of Tab and click keeps every sheet held to one definition of "one message, over the refused box". For pricing, txtPrice gets "1.234" and the message is label 00000080.

The pricing sheet differs from the others in that the place to click, flxPricing, is a QTableWidget, not another entry box with its own refused value. So I pass an empty string for the second text, and I expect the helper then types nothing into the second widget, though that is worth confirming in its code. The check needs real window activation and focus, so it skips when RealMessageBoxes::NoRealScreen() reports no real screen. The sheet is shown, activated, and the test waits with qWaitForWindowActive before doing anything.